The traffic log can only show the program's own exchanges. When another master drives the line, the operator has no way to watch its traffic without the program transmitting too. The operator wants a "Прослушивание" command in the traffic log that makes the program listen to the other master's exchanges and send nothing while it does. The main window's status line should say when listening is on.

The main window header already owns the BusHost and the CommLink and exposes them through host() and comm(). The listening state belongs at the same level. The traffic log window is created on demand and deleted on close, so it cannot own that state. The main form has to hold one listening object for the program's lifetime and hand it to each log window it opens. So I forward-declare the class, add an m_listening member defaulting to nullptr, and add a listeningMode() accessor next to comm(). The accessor lets tests reach the object, and the member lets the constructor wire the object to the message panel.

The edge case is a form built without a line. In that case the pointer stays null, the traffic log's button stays disabled, and the accessor's comment should say so. A test should check several things. Clicking "Прослушивание" makes the mode active and the port receive-only. The message panel shows the status text. A request from the program waits rather than going out on the line.